proctrace can only tell a run as text: the report, and optionally the events as JSON lines. A tree of many processes with pipes between them is hard to follow that way. I want `proctrace --svg FILE` to also draw the run as an SVG picture, with a row for each process showing when it ran, waited and was a zombie, plus its forks, its reaps and its pipes. The picture must be valid XML whatever the programs are named, and it must render cleanly. The order of writes through a pipe must also make sense: a reader must never appear to pass bytes on before the writer wrote them.

Today main takes `-o FILE` for the report and `--events FILE` for the facts. Before the program starts it opens the facts file and refuses with status 2 if that open fails, the same way it treats a wrong option. After the report is written it writes `json_lines(st.events)` into that file and closes it. A picture file should follow exactly those rules. It should be opened up front, refused with 2 if it cannot be opened, written after the report, give 1 if the write fails, and go through `fail("close", errno)` if the close fails. So I will not copy the facts code a second time. Instead I will keep the two extra descriptors in a small array and loop over them. Index 0 is the facts and index 1 is the picture, and only what gets written differs: `json_lines` or `picture(st.self, st.events)`.

For the option, I add `{"svg", required_argument, nullptr, 's'}` to the long options and let 's' through the check for unknown options. The assignment then has to choose among three targets, which a nested conditional handles. The usage line has to mention `[--svg FILE]`, because `--help` prints it and a wrong option prints it to stderr.

The ordering problem comes from `call_returned`. It records a write with `record(st, ...)`, which stamps it when the tracer sees the call return. In a pipeline, the process downstream can read those bytes and have its own write seen returning before the upstream write's return is seen. The timeline would then show bytes leaving a pipe before they entered it, and a picture that draws pipe links from each pipe's first write would draw them backwards. Stamping the write at `t.call_at`, when the call began, fixes this. A read cannot finish before the write that fed it has begun. `record_at` already places events with `upper_bound` on `ns`, so an earlier stamp lands in its right place and the list stays sorted.

That back-dated insertion is also why I stop counting writes in `st.changes`. `changes` is probably meant to count happenings that alter the story of the processes, not every write in a long run. I still need to check what reads it, to make sure that leaving writes out is what it expects. The rest of `record_at`, including the early return before `root_started`, stays as it is.

The drawing itself belongs with the report code: the colours, an `xml` escape applied on top of the report's own escaping, and the rows. Splitting the run-of-writes data out of `line` keeps each line small, since a long run has a line for each of its thousands of processes. Names are the risky case. The report already renders control bytes as `\x01`, so what reaches the SVG is printable, and `&`, `<`, `>` and `"` still have to become entities. Text such as `]]>` must come through as ordinary text and not break the document.

A test should draw every case in the report's rule table. It should check with xmllint that the count of elements of class `process` equals the number of `starts` and `forks` events, and that rsvg-convert draws the file with status 0 and nothing on stderr. One new case should name a program `<&"'\x01]]>` and still get a report line and a well-formed picture. The end-to-end test should pass `--svg` alongside `-o` and `--events` so that the real path through main is exercised.